The casual-player test runs on level 3, a small board with sand and moss. That board probably leaves too few real choices to show the casual policy landing between the goal-aware and the random player. The test should use a larger board that separates the three policies, and it should keep a reasonable runtime.

Right now the test starts a game in a scratch folder and fixes the level at 3, described as sand and moss on a small board. It then runs POLICY_GREEDY, POLICY_CASUAL and POLICY_RANDOM through runLevel for seeds 1 to 4. It expects every run to be won and adds up the move counts per policy. On a small board the policies probably reach the goal in similar numbers of moves. The claim in the test name, that casual sits between greedy and random, then depends on chance more than on the policies themselves.

I am moving to level 20, which has sand and moss over a whole diamond. That keeps the same mechanics but gives much more room for decisions, so the move totals should spread apart. Each run on the bigger board costs more, so I am dropping to seeds 1 through 3 to keep the loop cheap. The third argument to runLevel stays at 3. Level 20's layout still needs checking to confirm it matches that comment. The assertions should keep pinning that every policy wins on every seed and that the casual total falls strictly between the greedy and random totals.